Today a window that needs something from the server has to go through a dedicated NetworkManager slot with matching finished and failed signals, as the profile request does. I want a window to send a request and get its single outcome back on its own thread. If the window has been deleted by then, nothing should reach it.

Right now NetworkTaskWorker::run only queues a task onto the network thread. Any result comes back through NetworkManager signals such as profileFinished and profileFailed, which are wired up once for the whole program. Adding a slot and two signals for every feature request doesn't scale. I'm moving the profile request to the feature side, where Account::profileRequest describes it, and NetworkManager::sendAsked sends it and calls an ApiAnswerFunction exactly once. What the worker still lacks is the hop back to the asker's thread. I'll wrap the answer and deliver it with QMetaObject::invokeMethod using the asker as context and Qt::QueuedConnection. That way the outcome arrives on the asker's thread, and if the asker is deleted meanwhile the queued call is dropped with it.

There are two overloads. The general one takes a request that is given the NetworkManager and the answer. The ApiRequest one forwards to the general one through sendAsked, so the threading code exists only once. Both capture by move, and the outcome is copied into the queued lambda. Tests call sendAsked directly and should check that an outcome arrives: ok is false and the text is empty where the old profileFailed gave an empty text.